The placeholder for an item with no data is written out by hand as "Unknown item" in three places: the usability text, the supply list and the item browser rows. If the ROM layer's name for an unknown item is ever changed, these screens drift apart. All three should show the same placeholder the ROM layer uses.

The "why can't this unit use it" messages for item locks and weapon ranks also repeat the same output in several branches, which makes them harder to follow. They should be tidied, and every message the player sees must stay exactly as it is today.

Right now armory_usability_text prints the literal "Unknown item" when the item is missing or has id 0. The draw_supply and draw_row panels fall back to the same literal when info is null. I'll send all three through ROM_UNKNOWN_ITEM_NAME so there is one spelling. In the usability text I'll pass it through "%s" and not use it as the format string. I still need to check that the constant holds the text we want and is reachable from each of these files, and to look for other copies of the literal.

lock_text has two early returns that print the same "Use restricted": one when the lock is neither by character nor by class, and one when the unit's own character or class id is on the lock list. I'll fold them into one condition. To do that I have to compute own before the kind check, which means unit->class_id is now read even when the kind matches neither. That only works if unit is never null here. The caller returns early on !unit, and I'm assuming lock_text only runs after that check, but I'll confirm it. The output stays the same: that case still returns "Use restricted".

rank_text has three branches, and two of them format "Needs %c · has %c" and differ only in the second letter. I'll keep the "No … proficiency" case as its own early return. It is only reachable when weapon_type is in range, so the ranks index stays bounded. Then I'll work out the has letter once: armory_rank_letter of the unit's rank when the type is in range, '-' otherwise. An out-of-range type still shows "has -", and a zero rank still gives the proficiency message, with "item" as the word when the item is neither a weapon nor a staff.

Tests should pin the exact strings in these cases: a lock whose kind is neither character nor class, a unit whose own id is on the list, an out-of-range weapon type, a zero rank with and without the weapon/staff attributes, and a normal rank comparison. They should also check that a missing or id-0 item prints the ROM placeholder.